The Report, Communication Log and Manual entries in the main window's menus cannot be used yet. The operator should be able to print a report after entering the unit's serial number or a note, with the last note offered again. They should also be able to open the manual or the communication log in whatever program the system uses for that kind of file. A cancelled print dialog must be told apart from a printer that cannot be had, and a missing file must be told apart from one that has no program to open it.

Today SystemOperator answers the WindowOperator seam with message boxes, the common file dialogs and the comm-settings dialog. The interface now declares three more questions with default answers: AskReportNote cancels, ChoosePrinter returns a cancelled choice, and OpenWithShell reports a missing file. The main window enables Report, CommunicationLog and Manual in Available, so the system operator has to give real answers. Otherwise the menu items would always act as if cancelled.

The note goes through a ReportNoteDialog built with language_ and the last note, following the pattern of ConfirmCommSettings. The printer comes from PrintDlgW with PD_RETURNDC, so the caller receives a device context it must delete. Page numbers and selection are turned off because a report has no page range, and copies and collation are left to the printer's DEVMODE. The dialog hands back hDevMode and hDevNames whether or not the operator confirms, so I free both in every case or they leak. To separate cancel from failure I check CommDlgExtendedError: zero means the operator closed the dialog, anything else means no printer could be had. If the DC is null even though the dialog reports a choice, I treat that the same way as a dialog that returned no choice, so CommDlgExtendedError decides between cancelled and failed. For the shell I check existence first, so a missing or empty path gives Missing and is never handed over. ShellExecuteW with "open" follows its documented rule: a result above 32 means success, and anything else means there is no program or it could not start. This needs shellapi.h.

Tests through a fake operator should pin each status mapping. Any check of the real system operator needs a look at the test setup, since it opens dialogs and the shell. At minimum, an empty or missing path has to yield Missing without calling the shell.